When sending a new message fails because the database itself refuses the insert, for example through a company's own trigger rule, the user should be told plainly that the database refused the operation. They should not get a character-specific explanation. The compose dialog must still stay open with the text kept, so the user can edit it and send again.

The test for "Neue Nachricht" currently provokes a failed send by typing "Preis: 5 €". It relies on "€" being unstorable and expects the text to start with "Message kann nicht gesendet werden!\r\nDas Zeichen". That ties the test to a character-set limitation rather than to what it really checks: a refused send keeps the dialog open and keeps the text. If the error handling now reports database refusals in general terms, and possibly no longer has a "€" problem at all, that expectation no longer describes the path worth covering. I want the refusal to come from the database on purpose. Before start(), the test creates the exception HX_REFUSED and a before-insert trigger on MAILS that raises it when MAILS_BLOB contains "€". This stands for a site-specific rule the client cannot know about.

The test should pin down three things. The message must start with "Message kann nicht gesendet werden!\r\nDie Datenbank hat den Vorgang abgelehnt", and the actual text is streamed on failure so a wording mismatch is easy to read. The dialog must stay visible, and Memo1 must still hold "Preis: 5 €". The trigger uses "containing", so the follow-up "Preis: 5 EUR\nZeile 2" passes it and still proves that the retry succeeds. The code that turns database errors into user text probably needs a look, so that a raised user exception maps to that phrase.